Many dialogs build the same right-aligned row of OK/Cancel/Apply buttons by hand, each copying the same stretch-then-add-widgets code. I want that row built in one shared place so every dialog lays out its buttons the same way and a future tweak happens once.

In TFormAnalogModule's constructor I create a QHBoxLayout, add a stretch, then add OKBtn, CancelBtn and ApplyBtn in that order, and the result goes into the dialog's outer layout. The same block appears in many other dialogs: the ACP, formula, CAP, character module, curves, strings, relay, switch point and test forms. Setup, test-all and the transfer dialog use it with only two buttons. The only thing that changes between them is the button list. So I'll add a small shared helper, buttonRow, under app/ui/buttonrow.h. It takes an initializer list of buttons and returns the same stretch-then-buttons layout.

Each site then includes the header and replaces its block with one call, keeping the order it had. This has to cover the two-button dialogs too, not just the OK/Cancel/Apply ones. The result must still be a layout the caller can add, so the outer layout code stays the same. Buttons keep their own setup, such as the default and auto-default flags, because the helper should only place them. A test should check that the returned layout begins with a stretch and holds the given buttons in order.